The 64-bit FNV-1a hash is written out twice: once behind the hex-string helper used for lock names, and once inline in the spool journal's file-identity code. The journal should use the same shared hash as a number, so the two copies cannot drift apart.

Right now Fnv1a64Hex seeds the hash with the FNV offset basis, folds in each byte as an unsigned char with the 64-bit prime, and then turns the result into 16 lowercase hex digits. IdentityOf in the journal code repeats that loop to get a raw uint64 for FileIdentity. It can't call Fnv1a64Hex, because it needs the number, not text. Converting the hex string back to a number would be silly, so I'll split the hex helper into Fnv1a64, which returns the uint64, and make Fnv1a64Hex a thin formatter on top of it.

The header needs the new declaration, and it must include <cstdint> now that uint64_t appears in a signature. The journal file includes shell/settings.h to reach the declaration. Both old loops convert each byte to unsigned char, so stored identities and lock names should come out the same.

A test should pin Fnv1a64 on the empty string to the offset basis and check a few known vectors. It should also check that Fnv1a64Hex still gives 16 zero-padded lowercase digits matching the numeric value.